The screenshot editor's Copy, Save and Vault controls, and its Share button, only emit requests today. Nothing acts on them, so a user who annotates a screenshot cannot get the edited picture out of the editor. I want these controls to work on the full-size edited image. Copy should put it on the clipboard, Save should ask where to write a copy, and Vault should keep it in the vault. Share should offer the image through the share menu. An export should do nothing when there is no picture, while the editor is busy, or while the editor window is not visible. A result that comes back after the editor has closed or moved to another window should be dropped.

Right now the editor model knows how to load, render previews, and track edits and its own visibility. It has no idea where its output should go or which window it sits in. The view raises copyRequested, saveRequested, vaultRequested and shareRequested, and nobody listens. The missing piece is in the model: it needs a set of export services (clipboard, save dialog, vault, share menu) and a record of its window. With those, it can decide whether an export may start and whether a finished one still matters. I'm keeping this in the model rather than the view so the rules can be tested without widgets. The view only forwards actions and reports its window.

Rendering a full-size PNG is slow, so it runs as a coroutine off the main thread. That means the world can change before it finishes. I'll take a lifecycle id and a QPointer to the window when an export starts. I'll accept the result only if isCurrent says the editor is in the same stay in that same window. The window is held as a QObject and judged by its "visible" property, so the model needs no widget types. The view reports its window one queued turn after a ParentChange. The reason is that during the change itself, window() may not yet be final.

Sharing is different from the other exports. The share coordinator awaits a snapshot, so makeShareSnapshot throws CancellationError when the editor cannot share or goes away meanwhile. It passes render and write errors through as they are. Save has two steps: first ask for the destination, then write the copy. The currency check has to be repeated after each step. finishExport clears the busy state only for the lifecycle that started it. The editor window must provide defaults, so that a missing save dialog becomes the file dialog and a missing vault becomes the window's own. Tests should swap in a PngRenderer that blocks. With it they can check three things. An export requested while hidden, busy or without a picture is ignored. A result that arrives after the window changes or the editor closes is dropped. And the share snapshot throws CancellationError in both of those cases.